Today the journal's editing calls, such as adding or inserting a record, report refusals only as a side message. The tests have to install a MessageRecorder and check it afterwards. Each call should instead hand back its own result, saying whether it succeeded and, if it was refused, why. That way callers and tests can see the outcome right where the call is made.

At present the grid-text test builds its journal with TKorData::AddRecord and InsertRecord and ignores what they return. To catch a failure it sets up a MessageRecorder and asserts messages.Silent() at the end, so a refused insert would show up as a stray message and as failed grid expectations. Elsewhere, the refusal cases (a bad index, zero setups) are checked by comparing the recorder's error list. Those calls now return a result that converts to true on success and carries RefusalText() when refused. The journal tests compare that text against kIndexOutOfRangeMessage and kSetupCountZeroMessage directly, so the recorder is no longer needed.

In this file I drop the MessageRecorder include and the recorder in RecordInsertedBeforeOthersShowsItsOwnSetups. I wrap AddRecord in the JournalOfOneRun helper and the InsertRecord call in EXPECT_TRUE. That way a refused setup fails at the line that caused it rather than at a final silence check. The ReadingGridText expectations stay unchanged. The other test files that built journals the same way need the same treatment, including the file-command and data-file damage tests that checked for silence. The MessageRecorder helper itself probably needs a look to see whether anything still uses it.